Gauge dumps get their spectral frequency grid from the first burst's reading count. When that first burst is short or cut off, the whole file ends up on a coarse grid and the full bursts no longer fit it. The grid should follow the burst length stated in the dump's header.

Today `WaveNetcdfWriter::Define` takes its nominal segment from the first segment. For logger dumps (burst < 0) that is `segmentSeconds * sampleRate`. For gauge dumps it is `first.readings`. `FileWelchLength` then picks the Welch window, which sets the bin count for the whole file. So a truncated first burst sets too short a window, and every later full burst is flagged suspect with its row of S left to the fill. Define runs on the first segment while the dump is still streaming, so I cannot look ahead at later bursts or take their maximum. The gauge header already knows the burst length, and it is read before Start.

I plan to add a `burstReadings` field to `WaveSettings`, defaulting to 0. `ConversionJob` fills it from the look's burst minutes and sample rate for gauge dumps only, before `Start`. Define uses it when it is positive and falls back to the first burst's readings otherwise. The logger branch goes first and stays unchanged. The header comment on `Add` needs updating too. A test should set a 40-minute burst at 4 Hz against the fixture's 20-minute burst. It should expect 513 frequency bins, and expect the short first segment to carry suspect reason 32.